The bundled skins cover only the player and the FM radio, so the calculator with its conversion list and the notepad have no skin of their own and cannot be reached from the default skin. Ship a calculator skin and a notepad skin that link to the player and to each other, and give the player header one-click links to both.

Today the skin header declares two kinds, Player and Radio, and two builders, DefaultSkin and FmSkin. The Icon enum has a Radio glyph for the header link to the FM skin, but nothing that could stand for a calculator or a notepad. To bundle the desk tools I need two more SkinKind values, so that painting and the skin's kind word can tell them apart. I also need two icons, Keypad and Page, for the header link buttons, and declarations for CalculatorSkin and NotepadSkin next to FmSkin. I am adding kinds rather than reusing Player because the desk skins want their own background and their own word in the skin text.

Elsewhere, KindWord needs cases for the new kinds, and DrawIcon must draw both glyphs. PaintSkin needs a desk background for both kinds. The generator has to write the two new skins. The player header gains two link buttons left of the radio, so the marquee has to narrow to make room. Tests should load each skin and check three things. Every calculator key from 40 to 69 and every notepad command from 76 to 79 must be placed. The conversion list and the notepad must each be visible only on its own skin. Finally, the links must be exact: the player links to fm.skin, calculator.skin and notepad.skin, and each desk skin links to default.skin and to the other desk skin.